The lyric wipe is on screen slightly behind the music, because the display itself shows each frame some time after it is drawn. Playback should start the wipe early enough to cover that lag, so the words are seen together with the sound they belong to.

Today CLSPlaybackFlow::StartPlayback sets the engine's lyric lead from m_settings.WordTraceAheadTime alone, clamped at zero. That setting is the user's own "trace ahead" preference. It does nothing about the time between drawing a frame and the viewer seeing it. So with a lead of zero the wipe lands visibly late. I am putting that display lag into one shared constant, kDisplayLag. The lead becomes the user's value plus kDisplayLag.count(), and the user setting keeps its meaning as extra lead on top. I add rather than clamp the sum, because the user value is already floored at zero and the lag is presumably positive, so the result stays a valid unsigned.

The same constant also has to reach the other places that sync visuals to sound. The standalone spectrum tool sets its lead to the lag alone. The spectrum sound delay should be computed through a DisplayDelay helper from the output latency, so that meters and words agree. A test should check that a WordTraceAheadTime of zero yields a lead equal to the display lag, and that a negative setting is treated as zero.